Read-ups are labelled by free-form strings such as "backup", and each caller spells the label on its own. Scripts and journal readers need fixed, consistent stage words: "backup", "download", "read-up", "verify". One canonical mapping should produce them, so that the same stage is always named the same way.

Today the download command passes the literal "backup" to readUpToFilePort as its `operation`. Now that steps are described by a `Stage` enum from the core's provisioning steps, the command side still needs text for output and for the journal. This header already holds the script-facing word helpers: ruleName, portState, refusal. So I add a `stage(Stage)` declaration next to them, document its four words, and include the steps header so `Stage` is known. The implementation is a switch over Backup, Download, Readup and Verify. It returns an empty string as a fallback for a value outside the enum.

I keep the spelling "read-up" hyphenated, even though the enumerator is Readup, because that is the word scripts will match. Functions that took strings, like readUpToFilePort, change to take a Stage. A test should check all four mappings exactly, and especially "read-up".